In a batch run with several workers, every worker evaluates the name expression for every record of its shard, not only for the records it renders. This is needed today only so each worker can spot a name an earlier record already took. The naming work is therefore repeated once per worker, and that can be costly when the expression is expensive. Each record's name should be worked out once, by the worker that renders it. A name shared by two records must still fail the later record (unless --overwrite is given), exactly as in a one-worker run.

Today `Walk` counts each shard record, and every worker calls `FileName` on it whether or not the record is its own. `FileName` inserts the name into the worker's private `FNamesUsed` set. If the name is already there and `--overwrite` is off, it raises "is also the document of an earlier record". Because every worker sees every name, the duplicate is found whichever worker rendered the earlier record. The cost is that each name is evaluated J times, and the result is thrown away for records that are not the worker's. A naming error on such a record is caught and silently dropped.

To name each record once, the set has to be shared across workers. Order is the hard part. A shared set filled first come, first served would fail whichever record arrived second, and that may be the earlier record. The rule has to stay "the later record fails". So I keep, under a new `nameLock`, a map from each name to the lowest record number that claimed it. A claim lowers the entry when a smaller record arrives late. A record counts as taken only once no earlier record can still turn up, and then only if the map holds a smaller record for its name.

To know when every earlier record is named, each worker publishes in `namedBelow` the record number below which all its records are named. When a worker reaches one of its records, it publishes that number first. The records it skipped belong to others or fall outside the shard, so they are not its concern. It then evaluates the name, claims it, publishes record + 1, and waits on a condition variable until every entry is at least its record. When `Run` ends, it publishes `INT64_MAX` so nobody waits on a finished worker. The vector starts with J zeros. A worker's own entry already passes the check once it has claimed.

Some edge cases need care. A record whose name fails to evaluate claims nothing, but it still advances its worker's mark, so it never blocks others. Under `--fail-fast`, a worker may be waiting while another fails. So `Failed` sets `stop` and also publishes through the locked notify, which wakes the waiters. The wait predicate checks `stop`, and `Walk` breaks out right after the claim if `stop` is set. The duplicate message moves from `FileName` into the record's own try block, so it is still reported as that record's failure with the same text. With `--overwrite`, taken names go on to `Document`, and the existing `placeLock` logic keeps the latest record's document as before.

Other changes follow. I need `<condition_variable>` and `<cstdint>` for `INT64_MAX`, and `<set>` goes away. `std::map` and `std::all_of` need their headers, which probably are already included, but I should check. `namedBelow` has to be sized from `jobs` in the `BatchRun` constructor. The worker comment should say that names are claimed in turn.

Tests should run several workers on a master where two records share a name and are dealt to different workers. They should check that the later record fails with the existing message while the earlier one is written, and that with `--overwrite` the last record's document stays. Further cases: a record whose name is empty, a `--fail-fast` failure while other workers are waiting, and a shard with fewer records than workers. All of these must finish without hanging. Output should match a one-worker run.